A cut or join can leave tiny stray solids beside the real result, for example when a face lands a few microns inside a modelled thread's crest. The result then has several solids where one is meant. Booleans should drop these specks and report how many were dropped, so callers can tell the user.

Today combine builds the Boolean with a fuzzy value of 1e-5 and hands builder.Shape() straight to unify and put. Any speck solid the builder produces stays in the result. A box face just inside a thread crest, for instance, produces one cap per turn. I want a filter between the build and unify. Its threshold has to scale with the body, so I take a share (kSliverShare, a millionth) of the volume of the box around the body the Boolean worked on. There is also an absolute floor, kSliverFloor at 1e-9 mm³, which applies when it is larger. Tying the threshold to the input body rather than to the result keeps a legitimately small result from being mistaken for slivers.

There are edge cases. If only slivers remain, I return a null shape, and combine fails with "only sliver solids would be left of the body" rather than putting an empty shape. The dropped count is thread-local. It is reset to zero before the build and set only on success, so px_boolean_dropped reports what the last successful call dropped. The C header and the wrapper's take and add helpers need matching entries. A test should cut a threaded ring with a box near the crest. It should expect one solid, about half the volume, and a note stating the dropped count.